When a filter job has long windows and reads neither in place nor through ranks, each worker reserves a separate staging buffer for its outputs as well as a buffer for the gathered samples. That extra reservation wastes memory. The medians should be written over the gathered samples instead, which requires the long-window routine to guarantee that this aliasing gives correct results.

Today long_window_medians promises that it writes into out and verdict, and that it stops early when stop_requested() says so. Nothing states whether out may alias e.x. So the worker carves room.staged of pieces.length doubles next to room.samples, and that costs memory for every long-window job that isn't in place. The source_medians loop still re-reads samples through source_value while it emits outputs. That is why I switch its counting of specials to value_of(v.key[...]), which reads the engine's own keys after the samples have been consumed. With that in place I can document that all samples of e are read before the first output is written, so out may share storage with e.x.

I'll gate the reuse on a Pieces flag: long windows, not in place, no ranks, and plan.selection_bytes == 0. Ranked signals already use samples for rank_signal, and selection paths may read samples late, so I exclude both rather than audit them. Tests should compare results with and without the aliasing, including NaN and zero counts and early stop.